Models load but never appear on screen. A loaded mesh gets uploaded only when the model file code decides for itself, by asking SDL about the video surface, that a GL context is live. It also depends on vertex layouts that every caller, tests and the fuzzer included, must remember to fill first. At shutdown the model cache deletes GL buffers after the window and its context are already gone. The goal is for models to take part in rendering through the graphics system and to share its one idea of whether a context exists. Vertex layouts should simply be available, and shutdown should stay clean.

Right now the model file loader includes the old VertexInfo header and calls FindVertexLayout(formatId) when it parses a mesh. That only works if FillVertexLayouts() has run beforehand, which is why the tests and the fuzzer keep calling it. Before uploading, it calls a local GraphicsContextIsCurrent, which looks at SDL_GetVideoSurface for the SDL_OPENGL flag and checks that glGenBuffers is non-null. ModelData::Destroy calls glDeleteBuffers without any condition whenever a buffer id is non-zero. ReleaseAllModels runs at exit, after the window has been torn down, so those deletes go to a context that no longer exists.

I'm moving the loader onto the graphics system's VertexLayout and GetVertexLayout. The stride check stays the same: a null layout or a non-positive stride is still rejected with "vertex format N is not known". The context question goes to HasGLContext from GLContext.h, which means this file no longer needs SDL at all. I could keep a private SDL probe here, but then there would be two answers to "is GL up", and Model's new drawing path already goes through the graphics system. One shared predicate is better. Destroy now wraps the buffer deletes in HasGLContext() but still resets mesh, skeleton and hasSkeleton in every case, so the CPU side is always cleared. Load still skips the upload when the stride is zero or there is no context. That leaves vertices on the CPU, and DrawMesh falls back to client arrays when vertexBuffer is 0.

Other places have to follow. The test helpers, the golem test and the fuzzer switch headers and stop calling FillVertexLayouts, which only holds if GetVertexLayout sets itself up on first use. That needs checking in VertexLayout. Tests should cover that each format parses with its listed stride and no setup call, that Load without a context leaves buffers at zero, and that Destroy with no context clears the data without touching GL.